The script that walks a page for live translation keeps its own hard-coded list of the tags whose contents stay untranslated (code, pre, kbd and the like). The HTML formatter keeps a second copy of that list. Nothing ties the two together, so adding a tag to one side leaves the other side out of step. The walker and the formatter would then disagree on what text is left as written. I want one list of left-alone tags that both use, so they cannot drift apart. Tags that are never shown as text, such as script, style, head, svg and math, should still be skipped by the walker.

Right now the walk script's lwKeptTags lumps two kinds of tag together. The first kind is the formatter's left-alone tags: code, pre, kbd, samp, var, tt, textarea, listing, xmp. The second kind is tags that never show as text: script, style, head, svg, math. Because of this, lwKeptWhere has to exclude script, style and head by hand when it checks an ancestor, but it lets svg and math through. On the C++ side, IsLeftAloneTag in the formatter holds its own QSet with the same nine names. The two lists agree today only because someone typed them the same way.

My plan is to give the formatter's namespace one function, LeftAloneTags(), that returns the nine names. IsLeftAloneTag builds its set from it. For the script, WalkFunctions turns the list into a compact JSON object mapping each tag to 1 and passes it in through a third arg() placeholder, next to the node and character limits. I'm keeping the script as a template rather than building a JS literal by hand, because QJsonDocument already produces valid object syntax and tag names are plain letters, so nothing collides with the %N markers. The never-shown tags go into a separate literal, lwUnread, in the script. They aren't a formatter concept, so they don't belong in the shared list. lwOpen still makes a code root of either kind of tag, and lwKeptWhere becomes a plain lookup in lwKeptTags.

Two points need checking. First, svg and math no longer count as kept in lwKeptWhere. They still start a code root in lwOpen, so I need to confirm that callers of lwKeptWhere don't rely on the old answer for them. Second, I need to make sure the QJsonObject and QJsonDocument headers are reachable here. A test should check that the generated script's kept-tag object contains exactly the formatter's tags and that no %3 is left unsubstituted. It should also check that an element under pre is still kept, while script and style subtrees are still skipped.